Several headers sit in directories that don't match what they are. For example, shared analysis state lives under analog, result data such as curves, waveforms and plot view settings lives under plots, and general UI state lives under app. That blurs layer boundaries and invites dependencies in the wrong direction. The headers should live under the layer they actually belong to, and every includer should keep building.

This file, like many others, reaches into three places for things that don't belong there. It gets analysis_state from analog. It gets program_settings, status_text and window_record from app. It gets curve_record, plot_view_settings and waveform_store from plots. These are shared state, UI bookkeeping and result data, not analog engine, application shell or plot drawing code. As long as they live in those directories, a low-level module that wants curve data seems to depend on the plotting layer. I'm moving them to core, ui and results, and the move is organisational only.

I'll only rewrite include paths and leave contents alone. The headers that really are plot or app code stay where they are: limits_dialog, analysis_run_services, frame_window and the graph3d window. No forwarding stub headers go in the old locations, so every includer has to move at once. That includes the fuzz harness and the screen-capture tests. The build itself is the test: any stale path fails to compile. It's probably worth grepping afterwards for leftover "plots/curve_record" and "app/window_record" strings.